Two widgets, the time display and this panel with the cancel button, each keep their own copy of the code that paints shadowed text onto a persistent surface, along with their own "what is shown" state. They should share one implementation, so that redraw skipping, blanking and resize behaviour cannot drift apart between them.

Today this panel holds a PersistentSurface, a m_shownText string and a m_drawn flag, and declares showShadowedText out of line. The source file probably repeats what TimeDisplay does: it skips painting when the same text is already drawn, paints through paintPersistent with drawShadowedText, and resets m_drawn on resize. TimeDisplay is being moved onto a shared ShadowedTextSurface that owns the surface, the background colour, the shown text and the drawn flag. I do the same here rather than pulling out a free helper function, because the state must travel with the surface: whether a repaint is needed depends on what was last drawn.

The header keeps showShadowedText and shownText as thin inline forwards, so callers stay the same. m_cancel and m_cancelPlaced stay unchanged. The source file still needs updating. The constructor has to build m_text with this widget and its background colour. paintEvent should delegate to m_text.paintOnto, and resizeEvent to m_text.resize with whatever text it redraws. The old out-of-line showShadowedText and the ShadowedText include then go away.

Tests should pin down three things. shownText must report the last text shown. Showing the same text again must not repaint. A resize must redraw even when the text is unchanged, and it must leave the display blank when the text is empty.